A data library's header has to be loaded by a separate step after the library is selected, and each caller repeats it. Selecting a library should bring its header along, so password checks never see a missing or stale header. `info` also works out the refusal reason twice per unrecognised file.

Right now `describe` counts a library's members, calls `libheader(path)` and then asks `checkpassword("")` to decide between "no password" and "password set". `openlib` likewise calls `setlib(lib)` and then `libheader(lib)`. The directory and the header are loaded in two separate steps, and every site has to pair them by hand. A site that forgets leaves `checkpassword` reading whatever header was loaded before. I want `setlib` to load the header as well, and the updated comment on `openlib` says so. That lets both explicit `libheader` calls go. I still need to make `setlib` do the header load, and check that `setlib(nullptr)` clears the header rather than leaving the old one in place. Any other callers of `libheader` need a look too.

In `cmd_info`, the failure message calls `refused(p, n)` once in the test and again for the value. I'll keep the result in a local `why` and use it for both.

A test should run `info` on a password-protected library and an open one in the same call, and check that each gets the right password wording. It should also check that commands going through `openlib` still enforce the password.